The MADIS collection code and its tests do not match the project's formatter settings. Many statements and initializer lists run past the column limit. Some tables pack two or three entries per line with hand-made padding. One include list is out of alphabetical order. Trailing comments are aligned by hand in ways the formatter does not keep. As a result, any formatter run on these files produces unrelated churn, and real edits get buried under it. The goal is for these files to come back unchanged from the formatter, with no change in behaviour.

In the MADIS collection test file, the includes list `<functional>` ahead of `<filesystem>`, which breaks the sorted order the formatter expects. Several assertions sit on single very long lines: the `http.targets()` comparison against two `kHourPath` hour names, the `for` over three KSLC history keys, and the `EXPECT_NE` calls with a streamed message. The same goes for a two-line string literal in `FailedHoursGiveTheirTextsAndLeaveTheHistory` and the two loops counting "Do you want to insert this history hour into My5DayMadis.txt?" boxes. The unit-conversion test aligns its trailing `// degC`, `// hPa` and similar comments at a wider column than the formatter would choose.

The same pattern runs through related files. The dump code's `kVariables` table and the test helper's `kVars` table and `madisUnits()` map pack entries side by side with manual padding. `ncReason` is a one-line function body. The collector's `kFullDumpList` overruns the line, and the `kShortGzReply` comment is out of alignment with the one below it. The program-level MADIS tests have long `countRows` SQL calls. All of these get reformatted together so the whole area is consistent at once.

I could tweak the formatter configuration to tolerate the existing layout, for example by allowing short functions on one line or raising the column limit. That would leave the rest of the codebase inconsistent and only shift the problem. Hand-wrapping a few of the worst lines is the other option, but the next automated run would redo them anyway. Taking exactly what the formatter emits is the only choice that stays stable. It means one-entry-per-line tables where bin-packing fails, arguments broken after the opening parenthesis, and streamed `<<` messages moved onto a continuation line.

The edge cases are all about meaning staying the same. Splitting the adjacent string literals in the `old` history text must leave the concatenation identical, including the `\r\n` ending. The `kVariables` entries must keep their order and field indices (5 through 23), because row positions depend on them. The `kFullDumpList` order must stay "TD", "RH", "ALTSE", "T", "DD", "FF", "PCPRATE", "PCPTOTL", "SOLRAD", "P", "STALOC". Moving `<functional>` below `<filesystem>` changes nothing, since these are standard headers with no order dependence. In the `for` loops that count dialog boxes, the body moves to its own line without braces. It is still the single statement it was, so the count logic is untouched.

Nothing outside formatting should change. No identifiers, literals, constants or control flow move, and the comments keep their wording. I will make sure the collector's reformatted constants still read the same values (1000 and 400000000). I also want to check that any file in this area not listed here is already formatter-clean, so this pass does not leave a stray file behind.

No new test is needed, because behaviour does not change. The existing MADIS collection, dump and program tests should pass exactly as before. That is the real check that the string splits and table reflows kept every value intact. The other thing to confirm is that running the formatter over these files afterwards reports no further edits. That is what this work is meant to guarantee, and it keeps later functional changes easy to review.